When a level's room holds an absurd sector count, the parser refuses it. But the warning only gives the byte size, not which room failed or where that room starts in the data. Make the warning name the room (index and total) and its start offset, so broken files can be pinpointed. Also make the level's room count reflect only the rooms that were actually kept.

Today the test only checks that the first warning contains "room sectors needs 34358689800 bytes" somewhere and that level.rooms is empty. It says nothing about which room was being read or how many warnings are emitted. The parser already refuses the allocation before making it, and level.rooms stays empty. The missing piece is context. A reader of the report cannot tell room 0 from room 40, or find the room's starting byte in the level data. Probably roomCount is also left at the declared count instead of the number of whole rooms kept, which would disagree with rooms.

I want exactly one warning per failure, not a second, separate "in room N" warning. It should lead with the array message and end with a suffix such as " (room 0 of N, which starts at byte 6)". Here N comes from the header's room count. The room loop in the parser probably needs to catch or wrap the failure with the room index and that room's start offset, then add it once. The test pins several things. There is exactly one warning, and the message sits at position 0. The suffix is exact, with the total taken from roomy.rooms.size(). The start offset is 6. The tail is compared with a length clamp so that a short message cannot throw. Finally, roomCount is 0 when no room survived.